The test support code can only build non-indexed RGBA PNGs. Paint programs usually save palette PNGs, with the palette in their own order and transparent entries in a tRNS chunk. The tests need such files to check how the sheet reader handles them.

The test support namespace has RgbaPng, which writes a non-indexed RGBA picture through libpng's simplified API. The sheet reader now takes a palette index only when that entry's colour matches the expected colour for the index. Otherwise it counts the pixel as recoloured and falls back to the nearest colour. Tests for this need indexed PNGs where both the palette order and the entry colours are chosen freely. Building those through the project's own encoder would probably only ever give the expected palette, so I want a separate helper.

I'll add IndexedPng next to RgbaPng. It sets PNG_FORMAT_RGBA_COLORMAP and sets colormap_entries to the palette size. It flattens the palette into RGBA bytes and writes with the same two-pass png_image_write_to_memory pattern: the first call gets the size, the second fills the buffer. It returns an empty vector on failure, as RgbaPng does. With the RGBA colormap format, entries whose alpha is below 255 should end up in the transparency chunk. The header declaration needs a comment saying so. Tests should check that palette order survives a round trip and that transparent entries read back as transparent.